Level files can't describe boards larger than 64 per side, even though larger boards are wanted. The levels file reader should accept sides up to 1024, matching saves and the editor. It should still reject negative, oversized or absurd sizes with the usual "wrong size of level N" error.

Today loadAllLevels parses the size attribute as a float vector and checks each side against MAX_BOARD_SIDE, which is 64. It accepts anything above -1.0 and below 65, truncates, and then checks for negative rows or columns. That second check can never fire, because anything above -1 truncates to zero or more, so a fractional negative like -0.5 quietly becomes 0. I am raising the class constant to 1024 and updating its comment so it covers saves and the editor, with the levels reader allowing the same. The reader gets its own file-local 1024 bound.

The float check stays ahead of the integer conversion, because truncating a huge or NaN value is undefined. NaN still fails every comparison and throws. I tighten the lower bound to >= 0 and drop the dead integer check. The test should show that "-1 2", "2 1e30", "1025 1" and "3 -2" each throw the exact wrong-size message for level 0.